The document lets callers query which channel a calculated channel derives from, but not which calculation class produces it. It also cannot hand back the framework's printing interface. Plug-ins and data-access objects reach their host through the document, so both should be available there. Callers need to identify a channel's calculation class, and host objects need to reach printing without a separate path.

Today Document::QueryInterface answers IZorDocument, IChannelCalculations and IID_IRecordData (through DocumentRecordData::Create), and returns E_NOINTERFACE for everything else. So IID_IZORPrinting fails. I'll forward that IID to OptionalServices::GetPrinting and return its result, so the document doesn't own any printing state. That keeps printing optional, and the host's data-access objects, which probably delegate QueryInterface to the document, pick it up without changes. The header comment for QueryInterface should say this.

For the calculation class, I'll follow the pattern GetSourceChannel already uses: take the mutex, check the channel, then look it up with CalculationLocked. Unlike GetSourceChannel, I'll check the out pointer first and return E_POINTER if it's null. Then I clear *out so it's null on every other path. An unknown channel returns E_INVALIDARG. A real channel with no calculation returns S_FALSE and leaves *out null. Otherwise I return calc->Class() with a reference added, because the caller owns it. This assumes Class() never returns null for an existing calculation, which I should confirm. The declaration goes in the header as an override, so the IChannelCalculations interface has to declare the method too. Tests should cover null out, bad channel, a plain channel returning S_FALSE with null, a calculated channel returning a class with a balanced refcount, and the printing query both with and without the service available.